The startup probe, which launches the program, waits for the grid's first paint and then quits, can fail when another copy of the program is already running on the same machine. That copy can be a test or a user session. The probe's start should never be treated as a second instance, so the probe stays reliable no matter what else is running.

Right now the probe calls hibi::RunProgram directly. It installs a QuitAfterFirstPaint filter on the viewport of the dg1 grid and exits after the first paint. The program probably enforces a single-instance lock. If a normal copy or a parallel test already holds that lock, the probe's launch likely gets handed off or refused as a second instance. The grid then never paints and the probe either hangs or reports a false failure. I would rather not turn off single-instance handling just for the probe, because that would skip the code path the probe is meant to exercise.

Instead, before RunProgram runs, I give the probe its own lock scope through TSingleInstance::setScope. I build the scope from a fixed prefix plus QCoreApplication::applicationPid(). That way every probe run, including several probes running at once, gets a scope that is unique to its process. I still need to check that setScope exists in SysCtrls and is actually read before RunProgram takes the lock. I also need to check that applicationPid works before a QCoreApplication is created, which it should, since it is a static call. A test should start the probe while an ordinary instance is running and confirm that the probe still paints and exits cleanly.